The HTML report's table of contents lists only tables. The graphs are left out: the factor loadings plots and the path diagram. A reader can't jump to a plot from the contents, and can't tell which rotation's plot is which. Graphs should appear in the contents under their section heading, in report order, with links to the figure. Each loadings plot should be named by both its title and its factor pair, for example "Rotated Factor Pattern: Factor 1 Against Factor 2".

writeContents walks model.items and skips everything whose kind isn't Item::Kind::Table. Graphs never get an entry, even though they carry a section and render as figures. The grouping by section and BY text is generic, so widening the filter to accept Item::Kind::Graph puts graphs under the right heading in item order. The link anchor probably numbers items the same way as the figure ids ("t1" for the second item). That still needs checking, so a test should confirm the entry's href matches the figure id.

Naming is the real gap. contentsName takes the first title. Every loadings graph of one solution shares that title ("Rotated Factor Pattern"), and only the second title names the factor pair. So for graphs with a non-empty second title, I'll join the two with ": ". I'll limit this to graphs so that tables with subtitles keep their current names. A graph without titles, like the path diagram, falls through to its label ("Path Diagram"). The test should build a section with a table, a two-title plot and a path diagram. It should then check the entry text, that the entries come in order under the section's heading before </nav>, and that the figure with the linked id exists.